The message-box closer used by the UI tests carries more machinery than it needs. It has a hand-written destructor that unhooks its application-wide event filter, and a pointer guard around each deferred close. The closer's behaviour must stay the same. Every QMessageBox is recorded and closed by its escape, default or only button, or rejected otherwise. A box deleted before the close runs must be left alone.

Today the constructor installs the closer as an event filter on the application. The destructor removes it again when an application instance still exists. When a box is shown, the filter records its title, text and icon. It then schedules a zero-delay single shot with the closer as context and the box captured in a QPointer, and bails out if that pointer has gone null. The close has to be deferred because closing inside the show event would end the box before its own event loop runs. I can get the same guarantee by making the box itself the timer's context. Qt drops a queued single shot whose context object is destroyed, so a box deleted in the meantime is simply skipped, and the lambda can use the raw box pointer directly. That removes the need for QPointer.

For the destructor, Qt skips an event filter once that filter object has been destroyed, so I'm dropping the explicit removeEventFilter along with its declaration in the header. The button choice stays as it is: the escape button first, then the default button, then the sole button if there is exactly one, otherwise reject. I'll also move the header's description of that behaviour onto the class comment. In the header, last() can use QList::value with the final index, which returns a default Box when the list is empty. Existing tests that count boxes and read last() should keep passing, and a box deleted before the timer fires must not crash anything.